Printing failures currently show English text such as "Printing could not start" or "There is no default printer currently selected", even though the program speaks Czech to its users everywhere else. These boxes should come in the same Czech as the rest of the interface. Users can then understand why a print job did not go out, whether no printer is chosen or the job could not begin.

Today the printing code builds its errors from English literals. queueOf returns "There is no default printer currently selected" or "Printer selected is not valid". layOut sets "Printing could not start" or "Printing could not be finished", and newPage reports that the printer cannot start a new page. The other platform-level messages are moving to a shared Czech message source (PlatformMessages), with cannotRead and its reason helpers used for file failures. Printing should take its texts from the same place rather than keep its own translations inline, so each wording lives in one spot.

The printing tests check these texts, so they must follow. noPrinter expects the exact error, which becomes "Není vybrána žádná výchozí tiskárna." In spoolStaysInTheTemporaryFolder and finishedPdfThatCannotBeRead the error only has to start with "Tisk nelze zahájit", since the message probably carries a detail after it. finishedPdfThatCannotBeRead still requires the missing file's path in the text for the missing-file case. The tests should keep checking the prefix rather than the full string, so a change to the appended system detail does not break them. I should still look at whether the other messages, such as "Printing could not be finished", have test coverage that needs the new wording.